The join, offline join and leave operations ignore the preferred domain controllers an administrator has set. A join talks to whatever DC discovery picks, and the configuration it writes drops the preferred list, as do offline join and leave. When the DC making the account stops partway through a join, the cleanup quietly fails to delete the new account. The error the user then sees says that another DC does not know the account, which is misleading. The preferred DCs should be used and kept. A failed cleanup should fall back to another DC, or else tell the user which account to delete and where.

FindWritableDC asks DsGetDcName for a writable directory-service DC of the domain. It fills the DomainController with the answer: the DC name, the DNS domain, and the workgroup upper-cased from the domain name. The member configuration already carries passwordServers, the preferred DCs, but nothing here reads them. Join and OfflineJoin each build a fresh MemberConfig and fill in only workgroup, realm and netbiosName, and Leave fills in only workgroup and netbiosName. Writing that config erases the preferred list. So after any of the three, the host has forgotten what the administrator set.

I give FindWritableDC an optional list of preferred names, empty by default. Discovery still runs first, because it supplies the DNS domain and the NetBIOS workgroup that the configuration needs. After that I ask a helper, FirstAnsweringDC from preferred_dc.h, for the first preferred DC that answers in that DNS domain. If one answers, it replaces dc.name. If none does, the discovered DC stays. I could put the preferred names into DsGetDcName's server argument instead, but that tries only one name and has no fallback. Overriding the name after discovery keeps the domain facts from discovery and lets the administrator choose the server. Join passes current.passwordServers. OfflineJoin and Leave pass config.passwordServers. All three copy the list into the config they write, including the standalone "left" config after a leave.

The cleanup is the second problem. Undo calls NetUserDel on the DC that made the account and ignores the result. If that DC stopped during the join, the deletion fails and nobody hears of it. I move the deletion into its own routine. It first tries the original DC and counts success, user-not-found, none-mapped and no-such-user as done. Otherwise it runs DsGetDcName with forced rediscovery and DNS names to find another writable DC. If that DC differs from the original by a case-insensitive name comparison, it deletes the account there, and replication carries the deletion back. On the other DC only a status of 0 counts as success. If the account never reached that DC, "not found" there does not mean it is gone. If neither DC deletes it, the answer's error gains a clause naming the account and the DC. For that, Undo has to take the DNS domain and the answer. OfflineJoin still passes an empty DC, so it never deletes the account: that account belongs to whoever provisioned it.

The same failure shows up again while the keytab is being made. The account was just created on a DC that then went silent. The KDC that answers is another DC the account has not reached, so it reports kNoTrustSamAccount. Passed through as is, that tells the user the account is missing. I rewrite the error to say that dc.name made the account and stopped answering before it reached the other DCs, keeping the original text in parentheses. I also return kNoLogonServers, which fits what actually happened. The reused case still skips deletion, since a pre-existing account is not ours.

Other parts change alongside this. The provider side undoes a join whose helper was killed and warns about a possible leftover account. Setting the preferred DCs restarts winbindd so it stops using the old DC, and gives a host without any configuration a standalone one so the list has somewhere to live. Those fit with the helper keeping the list across joins.

Tests should check several things. With preferred DCs set, a join uses the first one that answers. When none answers, it falls back to the discovered DC. passwordServers survives join, offline join and leave. When the making DC is unreachable, Undo deletes through another DC. When both fail, the error names the account and the DC. A kNoTrustSamAccount from keytab creation comes out as kNoLogonServers with the explanatory text.